The test signal generators (two_tone, chirp, and the summed cosines in the report tests) lean on M_PI. That macro is not standard C++ and only exists on some toolchains or with extra defines. The tests should build portably using only the standard library's pi.

Right now two_tone builds its angle as 2 * M_PI * n / 64, and chirp computes its phase from 2 * M_PI / 64. M_PI comes from <cmath> only as a POSIX extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is set before the include, and strict-standard modes can drop it too. So these tests compile only by luck of the platform. I could add that define, or a local constant, but C++20 already offers std::numbers::pi in <numbers>. That is the cleanest fix, and it has the same double value.

Because the constant is numerically the same, the generated samples and the brightest-row and rising-ridge expectations should not move. The report test that formats cosines with snprintf needs the same swap and the same include. I will still grep for any other M_PI uses. I also need to confirm the build sets C++20. The existing tests passing unchanged is the check.